The error log's closing summary line ("Processed N files. Copied X bytes in M files") takes its byte and file counts from what was processed or completed. Those figures can include files that failed or did not verify. That makes the error log disagree with the copied log and the other summaries. The line should report only what was actually copied.

Paths printed in the termination messages should also be shown the same way as everywhere else.

In terminate_run, when the error stream is a named file, the summary currently prints s.counters.bytes_processed and s.counters.files_completed under the word "Copied". Other parts of the run probably count a copy only when it succeeded and, where hashing applies, verified; hash_and_compare is becoming a bool for exactly that case. So bytes_processed and files_completed can overstate what was copied. I'll switch them to s.counters.bytes_copied and s.counters.files_copied and leave the "Processed %d files" figure on files_processed. I'll add a short comment explaining why. It is worth checking that those counters are updated only on verified success, in every copy path.

Separately, the "Can't find drive" message in write_default_log_summary builds its string from paths::display_path. Other files are moving to paths::shown_path, which returns a std::string directly, so this should move too for consistency.

A test should run with a named error log, force a verify mismatch, and check that the copied count and byte total exclude that file while the processed count still includes it.